Numbers typed into grid cells or read from settings files need a single reading rule that matches how users enter them. The rule should skip stray blanks and tabs, accept a sign, decimals and an exponent like "1e3", and read money exactly, to four decimals, instead of through floating point.

Today this header offers LeadingNumberText and LeadingNumber for the number at the start of a text. LeadingNumber is documented as a floating value for counts and intervals, never money. The settings reader and the cell editors also need to read text like "1 2", where the blanks fall inside the number, and exponents. The existing helpers are not documented to handle that, and changing them could alter the callers that already rely on them. So I add a separate family instead. One function gives the plain decimal text with the exponent applied, or empty when the text does not start with a number. One gives a double for counts, with 0 when there is no number.

Money gets its own entry point. It works from the decimal text, rounds half to even at four decimals, and returns 0 when there is no number or the value is beyond the money range. This keeps a float from ever carrying money. Tests should cover these cases: blanks inside the digits, a sign with decimals, "1e3", a bare sign or a leading letter giving empty or 0, rounding exactly at half, and values beyond the money range. The settings reader's tests should probably then drive these functions through the clock's ini values.